A worksheet open that fails should leave the current worksheet exactly as it was. That covers the lines, header, chip, path and document name, the remembered folders where moved voice files were found, and the layout results. Today the open keeps only some of these parts aside to restore them, so an open that fails part way may leave the rest partly changed. Failures include an .mkr refused part way through its lines and running out of memory. The worksheet should either open whole or not change at all, so a bad file cannot quietly corrupt the user's work.

Today WorksheetDocument holds everything in one flat struct. Per-worksheet state (Header, Lines, Device, PathName, DocName, Relocations, DataEnd, LaidOut and the other layout results) sits beside program-wide state such as ProgramFolder, the last-access folders, LineColor, the work buffers and the display columns. The open keeps a hand-written OpenedParts snapshot holding the header, the lines, the device and probably a few other fields. It changes the document in place and copies those parts back on failure. Any field the snapshot does not list, probably the relocation folders and the layout results, can survive a failed open in a changed state. Each new field is another chance to forget one.

I want to pull the per-worksheet fields into their own base struct, WorksheetContents, with a defaulted operator==, and have WorksheetDocument derive from it. The open can then build a complete WorksheetContents beside the document and assign it in one step only once it has succeeded. A failure simply discards the new value. Widening OpenedParts field by field is the obvious alternative, but it keeps the same trap for the next field.

Several things must follow. RelocateLines and CheckChangedLines should work on a WorksheetContents. RelocateLines reads LastAccessFolder2 for the file dialog, which stays on the document, so it takes that folder as a separate argument. LayoutRom and SyncIdenticalVoices should accept the contents too, since they touch only lines, device and layout fields. Device moves into the base, so the document constructor can no longer set it in its member initializer list; it has to assign the default chip in the body. The defaulted == needs WorksheetHeader, the line type and DeviceParams to be comparable, which I still need to check. Copying the whole base also copies the entire lines array, which seems acceptable for an open.

The tests should set up non-default Relocations and run LayoutRom so that LaidOut is true. They should then compare the whole contents before and after several failures: an .rmf cut short at its start, an .mkr refused part way, and each out-of-memory point tried. They should also check that LastAccessFolder is untouched and that no undo step was recorded.